Nothing checks that a request under a "held on the way" or "slow link" fault leaves the fake service unchanged until it is finally handled. If a late request already changed state on arrival, tests that model slow networks would be testing the wrong thing. I want that behaviour pinned for both fault kinds. While I'm in the fault declaration, its layout should be tidied so it reads cleanly.

In the Fault struct, handleLate sits between holdAnswer and streamPieces. Its two-line comment breaks the run of one-line fields with aligned trailing comments. Moving it to the end, after skip, keeps that block together and leaves the longer explanation on its own. Declaration order can matter to anything that builds a Fault with braces or designated initializers, so the factories, probably heldOnTheWay and slowLink, still need a look to confirm they set fields by name or in a compatible order. The trailing comments on held and heldOnTheWay also get realigned with slowLink's. None of this should change behaviour.

The real gap is coverage. I'll add a data-driven test in the fake-service suite with one row for heldOnTheWay and one for slowLink(400). Each row sends two signups on separate raw connections and waits until requestReceived has fired twice. It then asserts userCount has not moved. In the held row, releaseFirstHeldAnswer should answer the first caller with 200 and add one user. A second release should succeed, and a third should return false, so exactly two answers were held. In the slow-link row, I simply read the first answer. Both rows then expect the second caller's 200 and two new users.